The drawing tests that need a live rendering context are named inconsistently with everything else, so they cannot be picked out or left out together by name. Give every rendered-view fixture a shared, recognisable name, probably so machines without graphics can skip them with one test filter.

Today the drawing fixture for planes is GraphPlanesRender, derived from graphics_testing::TRenderedViewTest. Its sibling fixtures are named the same way: GraphLineRender, GraphSpheresRender, SectionRender, BoreholeRender and so on. "Render" alone does not mark them as needing a rendering context, probably GL. A filter on it could also catch unrelated names. So I rename each fixture that derives from TRenderedViewTest to end in RenderGL and update its TEST_F lines. A pattern such as *RenderGL* then selects or excludes exactly these tests.

I considered having the base fixture skip itself when no context is available. That changes behaviour and turns failures into silent skips, so a naming convention is less intrusive. The whole point fails if any fixture is missed, so every TRenderedViewTest subclass needs checking, including GraphLabelRender with its protected helper. The Record tests in the same files must stay outside the pattern. Nothing inside the test bodies changes. What is worth checking is that listing the tests under the new filter returns all drawing tests and no Record tests.